The rule "use as many threads as the machine has cores, at least one and at most some cap" is written out by hand in several places: the archive reader planner, the package reader and the layout verifier. Each copy is a chance to drift. The rule should be defined once, and every one of those places should follow it.

In plan_readers the reader count is worked out inline. It is std::thread::hardware_concurrency(), clamped up to 1, since that call may return 0, and capped at MAX_READERS. The package reader's reader_threads and the verifier's checker_threads repeat the same min/max expression, each with its own cap of 8. I am moving that expression into a single helper next to for_each_index in common/parallel, called cores_up_to(at_most). Putting it in the parallel module keeps it beside the code that consumes the count. Only plan_readers keeps its own cap; the package reader and the verifier share MAX_LOOKUP_THREADS through lookup_threads.

For this file, the helper returns std::size_t. plan_readers works in unsigned and compares with `readers < 2`, so I cast the result back to unsigned. The value never exceeds MAX_READERS, so the cast cannot narrow it in practice. The behaviour stays the same: one core, or a reported zero, still gives 1 and the planner falls back. The helper needs the include of common/parallel.h. Whether <thread> is still needed here depends on other uses in this file, so that needs a look. A small test should check that cores_up_to never returns below 1 or above its cap.